The `report` command falls behind the other batch commands. It can only take all its data from one folder, so it cannot be pointed at a separate folder holding the IP range tables. It also counts every address, and so ignores the row choices (first address of a line, addresses without a country, only/exclude networks) that the analyses honour. Its page also cannot be written to a device or FIFO the way other output can. The report should follow the same rules as the rest of the tool.

Today ReportRequest carries a single dataDir and nothing about which addresses count. The report therefore reads Country.dbf, world_map.txt and the range files from one place, and it tallies every address it finds. Its header also declares writeWhole, its own temp-file-beside-the-target writer. The options now hold a rangesDir and RowRules-related choices that the analyses get through RowChoice, so the report drifts from them. I'll add a rangesDir, where empty falls back to dataDir as Options::rangesFolder does, and an analysis::RowRules member, which means including analysis/row_rules.h.

Rather than keep a second whole-file writer, I'll drop writeWhole and route the page through output::writeOutputFile. That function probably replaces a regular file only when the page is complete and writes a device or FIFO in place, so the doc comment should say that. The implementation file and every caller or test of writeWhole need moving over. RowRules probably points into network sets owned by RowChoice, so the driver must keep that RowChoice alive for the whole report run. Tests should pin down several things: an empty rangesDir uses dataDir, a separate rangesDir is honoured, the --first and --only/--exclude choices change the counts on the page, writing to a FIFO works, and a failed write leaves an existing file untouched with exit status 1.